Today `rt::str` on a Single or Double always returns a new `std::string`. Code that converts numbers to text often, such as the benchmarks and hot paths, pays for a memory allocation on every call. I want a way to write the same text forms into a buffer the caller owns. The text must be identical to what `rt::str` returns for every value and with either decimal separator, including the error cases.

Right now every number-to-text call produces a `std::string`. I am adding overloads, `rt::str(Single, TextForm&)` and `rt::str(Double, TextForm&)`, where `TextForm` is a fixed `std::array<char, 32>`, and they return a `std::string_view` into that array. The longest forms are "-1.79769313486231E+308" and "-0.00000123456789012345", which are well under 32 characters. I prefer a fixed-size array to a caller-supplied pointer and length because then no call can fail for lack of room. The string-returning `str` should probably reuse the buffer path, so the two cannot drift apart. That still needs a look in the implementation. I also want a benchmark of the buffer path next to the existing `rt::str` benchmarks.

The test has to pin down a few things. The extreme-length texts of both widths must come out exactly. Zero must give "0". Infinity must still fail with kOverflow. For doubles, the returned view must start at `buffer.data()`, which shows the text lies in the caller's buffer. And the output must equal the string form for thousands of random doubles and floats under both '.' and ',' as the separator, switched with `SeparatorGuard`. Reusing one buffer across all of these calls also checks that leftovers from a longer earlier text never leak into a shorter one.